Weld detailing rules still read the code edition from a program-wide setting instead of from the connection under check. The minimum plate thickness for ordinary plates and hollow sections, and everything built on it, such as the throat limits, the partial-penetration check and the plate checks in a weld input check, follow whatever edition is set globally. A connection that carries its own edition can therefore be judged under the wrong edition's rules. Each weld check should apply the edition of its own connection, as the bolt, pin and plate resistance code now does.

Right now `Weld_Min_Plate_Thickness` takes only `hollow_section`. It decides between the 2025 and 2010 limits by comparing the global `Current_Code_Edition` with `Code_Edition_2025`. Three rule checks call it: `Check_Plate_Thicknesses`, `Check_Fillet_Throat` and `Check_Partial_Penetration`. All of them get their context through `Rule_Texts`, which holds the stream, the message and verbose flags and a text prefix. It holds no edition. `Check_Weld_Input` already has the connection at hand, with `c.context.edition` on it. Even so, the edition gets lost on the way into `Check_Weld_Throat` and `Check_Plate`.

The cause is that the edition lives in global state, not on the object being checked. Other parts of the project are moving to a per-connection edition. The bolt checks use `C.context.edition`. The pin code has dropped its local `Edition_2025()` wrapper. `Plate_Shear_Resistance` and `Plate_Tension_Resistance` now take an `edition` parameter. The weld rules are the remaining reader of the global here, so mixed-edition work, or any run where the global differs from the connection, gives thickness limits from the wrong edition.

I will pass the edition explicitly and not set the global around each call. Saving and restoring `Current_Code_Edition` would work in a single-threaded run, but it keeps the hidden coupling and is easy to forget at early returns. Since `Rule_Texts` is already the bundle passed through every rule helper, adding an `edition` member there reaches all three `t_min` computations at once. It also keeps the helper signatures unchanged. `Check_Weld_Throat` gains a trailing `edition` parameter and builds `Rule_Texts` with it. `Weld_Min_Plate_Thickness` gains an `edition` parameter and uses the shared `Edition_2025(edition)` predicate, the same one the bolt and plate code now use, in place of its own comparison.

On edge cases: the comparison in `Weld_Min_Plate_Thickness` only tests for 2025 and otherwise falls back to the 2010 constants. Any value that is not 2025 keeps the 2010 limits, as before, as long as `Edition_2025` keeps that meaning. Whether that predicate matches strict equality with `Code_Edition_2025` still needs a look. The hollow-section branch stays as it is. `Check_Weld_Throat` still forces `Weld_One_Sided_Left` for hollow sections. The early return for `a = 0` in the partial-penetration check happens before `t_min` is read, so it is unaffected.

Other code has to follow. `Check_Plate` gets an edition argument as well. I pass `c.context.edition` at all four of its calls in `Check_Weld_Input`, both in the branch where detailing rules are switched off and in the normal branch. The anchor-plate call in the bolt checks passes `C.context.edition` too. The declarations of `Weld_Min_Plate_Thickness`, `Check_Weld_Throat` and `Check_Plate` in their header need updating. Every other caller in the project, for example hollow-section weld code that passes `hollow_section = 1`, has to supply an edition, which the compiler will report. It is worth searching for remaining `Current_Code_Edition` reads in weld code, because any left over would bring the inconsistency back.

A test should set the global edition to one value and a connection's `context.edition` to the other. It should then check that `Check_Weld_Input` reports the thickness and throat findings for the connection's edition. This needs a plate thickness between `T_Min_2010` and `T_Min_2025`, so that the two editions disagree, for a plain plate, since `Check_Weld_Input` passes `hollow_section` as 0. Calling `Weld_Min_Plate_Thickness` directly with each edition should return the four constants without depending on the global at all.